In the dialog's run, a converted file's loss warnings only go to the text output, and the "Conversion finished!" box does not show them. A file left unchanged to protect its content gets no chance to be converted. The box should list the warnings, and the dialog should ask whether to convert such a file anyway.

Today ReportLosses prints a converted file's warnings straight out after its result line. ReportFinished only raises the plain finished box, and FinishFile calls it before the warnings exist as text. So the dialog can't include them. Refusals are printed the same way, through helpers like ReportRefusedLoss and PrintBytes. My fix is to turn the printing helpers into text builders. LossWarnings returns the warning lines, or an empty string for a file converted whole. RefusalText returns the reason for NotText, WouldLose or SourceChanged. FinishFile builds the warnings once, passes them to ReportFinished, and prints the same string after PrintSuccess. That keeps console output matching what the box shows. A second, separate printing path could drift, so I avoid it. ReportFinished uses the kFinishedWithWarnings form only when the warnings are non-empty.

AskToConvertAnyway shows the refusal text with a "Convert it anyway?" question under the "Left unchanged" caption. It returns false without asking outside the dialog's run. The caller needs the file's record for this, so ConvertFile returns the CFileRun, and Reported moves out of the anonymous namespace. Tests should check two things. First, the console warning lines match the box text exactly. Second, a whole conversion shows the plain box.